The syzygy search does more work than it needs to. On every pass it evaluates the Moon's full longitude and latitude, but it only uses the latitude from the final pass. New and full moon searches run often, so this wasted work matters. The search should do less per pass, and its results, including beta, must stay bit-for-bit identical.

FIND_SYZYGY iterates. On each pass it calls SUN_LONGITUDE at the light-time-shifted instant and MOON_LONGITUDE_LATITUDE at t. It uses moon.lambda for the correction and stores moon.beta into beta every time. Only the beta from the last pass survives the loop, so computing the latitude series on the earlier passes is wasted. The Moon's module now splits its series into steps. MOON_ARGUMENTS fills the arguments and the multiple tables once for a given T. MOON_LONGITUDE and MOON_LATITUDE then form each component from those tables, and the header says they match MOON_ECLIPTIC(T) bit for bit. The header also says this split exists so a search can take the latitude of its last step only.

So I declare a MoonArguments before the loop. Each pass refills it and takes only the longitude. After the loop, the struct still holds the arguments from the last pass's t, so I form beta from it once. The do-while always runs at least one pass, which means the struct is always filled before the latitude is read. A test should pin that beta, the returned T, deltaTOut and the pass count are all unchanged against the old path for both kinds of syzygy.